When the program cannot open its databases at start, the log records only the generic "Программа не смогла открыть базу данных" line. The database server's own error text, which names the failing file such as service.fdb, is lost. That text should also reach the log, ahead of the closing lines, so whoever is asked to help can see what actually went wrong.

Today, when TDM4::DataModuleCreate fails to attach a database, the connect lambda catches db::Error and passes only db::userText(e) to host.ShowMessage. The log gets only the generic closing lines. Errors thrown by ds->open() go up to the caller without leaving anything in the log. I want both paths to write e.message() to the log, one log line per non-empty line of the message. For attach I can do it inside the catch. For open I wrap the loop, log the text, and rethrow, so the caller still sees the same failure as before. Splitting on newlines with SkipEmptyParts keeps the log free of blank lines in the middle.

The tests now need to allow a server message whose length is unknown. The StartLog test can no longer assert exactly 8 + 3 lines. It should require more than that, check that line 8 mentions service.fdb, and compare the last three lines to the closing text. The DataModule test should check in the same way that log[0] names service.fdb, appears inside the shown message, and sits above the two closing lines.